When a network profile saved on a machine with no adapter installed is loaded on a machine that has one, the adapter's settings are wiped. Such a profile names "No Adapters Installed" and holds empty adapter values: 0.0.0.0 address and mask, no gateway or servers, and DNS, DHCP and WINS off. Loading it pushes those values onto a real adapter. The current adapter and its settings should stay as they are. The rest of the profile, such as host name, domain, computer name and workgroup, should still load. A machine whose adapter is really called by that name should keep working as before.

Today ReadProfileSections looks for the Adapter key in the Network section. If it is there, the resolved value goes to ChooseAdapterFromProfile. After that, a single SectionReader reads every Network key into the model. That covers the per-adapter ones: IPAddress, IPMask, DefaultGateway, NameServer, NameServer1 and NameServer2, and the EnableDNS, DHCP and WINS flags. A profile written where no adapter existed carries the no-adapter placeholder name as its Adapter value. On a machine with adapters, that name probably matches nothing, so the choice falls back to some adapter, likely the first. The empty addresses and the switched-off flags then overwrite that adapter's real configuration.

The fix has two steps. First, I recognise the placeholder. Second, I skip exactly the adapter-bound keys and keep loading everything else. Aborting the whole profile is the wrong move: the machine-wide names in it are still meaningful and the user expects them. Wrapping each adapter read in its own if would work, but it scatters the condition over nine calls. The SectionReader is already the single place where every read asks whether the profile holds a key. So I give it a `used` switch, default true, and route all four readers (Text, List, Flag, Scrambled) through one private Holds that also checks that switch. A reader that is not used leaves every member untouched. ReadProfileSections keeps `net` for the machine-wide keys and builds a second reader, `adapter`, over the same section for the per-adapter keys. A short comment next to it lists which settings those are.

The placeholder check goes into a new const member, NamesNoAdapter, declared in the header next to ChooseAdapterFromProfile. It returns false unless the value equals kNoAdapters exactly. There is one catch: an installed adapter could genuinely carry that display name. In that case the key selects it by name and its values should apply. So the function treats the value as the placeholder only when no adapter is current (mintCurrentAdapter is -1), when there is no adapter list, or when the list does not contain that name. When the value is the placeholder, I neither call ChooseAdapterFromProfile nor read the adapter values.

Some edge cases stay as they are. A profile with no Adapter key still leaves holdsAdapterValues true, so its adapter values go to the current adapter as before. The Adapter key still knows no "{IGNORE}". Any other unknown adapter name, such as a card this machine lacks, keeps today's behaviour: the fallback adapter receives the profile's values. The comparison is exact, so different casing of the placeholder is not caught. That matches how the constant is written, but I should confirm that profiles always save it verbatim. std::find needs <algorithm>, which I still have to check is included.

The logon, NT domain and password-cache keys stay on `net` inside their existing trait guards, and their behaviour does not change. ResolveOSFunction is still applied to the Adapter value before the check, so a value that resolves to the placeholder is treated the same way.

A test should write a profile with the no-adapter values and the placeholder name, plus new HostName, Domain, ComputerName and Workgroup values. It should run for every family and check four things: CurrentAdapter is unchanged, all adapter values equal what LoadConfiguration produced, the four names are applied, and no settings are marked as changed. A second case with an unknown card name should show the old path still working: adapter 0 is chosen and receives the empty gateway and DHCP and WINS off.